A DataMatrix zone shorter or narrower than 80/300 inch is never read, yet a real symbol can be 10 x 10 modules of 10 mil, only a tenth of an inch square. Those small DataMatrix symbols should be read, while QR zones keep their larger minimum.

Today Vx3OCRVerificaDimensioneMinima gives fonts 36 and 37 the same floor, dpi * 80 / 300 both ways. A 10 x 10 DataMatrix at 10 mil is 30 pixels at 300 dpi, so it is refused before any reading is tried. I considered lowering the shared floor, but QR is a separate font with its own larger symbols, so it keeps 80/300. Only font 36 gets dpi * 30 / 300. The header comment that describes the minimum has to say this too. In the corpus and zone-split tests, the expectations that counted on small symbols being skipped now need to expect reads: the 48-pixel-high 8 x 32 row, and the ratchets for the clean sizes.

In this test I keep the below-minimum check. It now uses height 29, one pixel under the new floor at 300 dpi, so a zone that is too small still returns 0 and writes nothing. A new corpus test should read 10 x 10, 12 x 12 and 8 x 18 symbols at 10 and 15 mil with both quiet-zone widths. It should also confirm that blank zones still read empty.